The JSON output for packages and classes is written one call at a time, with a separate key call and value call for each member. Every optional member is spelled out by hand as a write-or-null branch. This makes the class dump long, repetitive and easy to get wrong. Writing a member should take one line. Optional values should turn into JSON null on their own, with no change to the output.

Today JsonWriter offers key(), several value() overloads, null(), and a separate strings() for a vector of strings. Callers such as writeClass therefore pair key() with value() or strings() for every member other than the arrays of objects. For optional members like self, multiplicity and index they also write an inline if that calls value(*x) or null(). The repetition comes from two gaps. The writer cannot treat a string vector or an optional as a plain value, and it has no single call for a key plus its value. I am renaming strings() to a value() overload, adding a templated value() for std::optional that writes null when the optional is empty, and adding a field(k, v) template that calls key() and then value(). The optional overload needs the optional header.

I prefer overloading value() to adding more type-named helpers. With overloads, field() can forward any type, and optionals of any type that value() already accepts work through one path. Callers of strings() must move to value(), including the EscapesAndNesting test. That test now has to pass an explicit std::vector<std::string>, because a braced list no longer picks an overload unambiguously. A test should check that an empty optional produces null, that a present one produces its value, and that field() emits the key before the value.